A quiz evening spans several rounds, but the game forgets everything once a new round loads. Keep a running evening tally: each round's points and the totals. The host can correct or delete a row, or start a new evening. It must survive a restart.

Today GameSnapshot holds one round: questions, scores, given points and the time of the last change. Game copies its state into it after every change, and the host view and the journal read only that copy. Anything about the evening that is not in the snapshot would never reach the disk or the screen. So Evening belongs in the snapshot beside the round.

A separate channel from Game to the journal would be the other way, but it would need a second path for writes. Putting it in the snapshot gives one copy of the game and one path. The catch is that the evening is not part of the game. I need sameGame() to leave it out, so that a change only to the evening does not count as a different game. That needs no change in sameGame's body.

On restore, the round should go on adding to its row only if the row is still there. That means the same evening began time, and the same round at that index, with the index in range on both sides. Otherwise the current row is cleared. The seen scores are reset to the restored values so they are not counted twice. Tests should pin down that sameGame ignores the evening, and that restore with a deleted or mismatched row clears the current row.